Leak-checking tests each repeat the same sequence. They read the process's handle and thread counts, run a scenario, wait for the counts to come back, and build the same "handles X -> Y, threads A -> B" failure message by hand. The copies drift, and some report less than others. I want one shared way to take a baseline and check that it is restored, with consistent failure details everywhere.

In this test, after one warm-up run of EventAndThreadScenario, I read testenv::HandleCount and testenv::ThreadCount, assert the handle count is positive and the thread count is at least one, pass both to the scenario, and then call testenv::WaitForCounts. The streamed message repeats the before and after values. The same pattern appears in the camera, SDK-less camera, worker-protocol, streaming-robustness and source-filter tests. One worker-protocol check prints only "the failed worker left nothing behind" and no counts. I could add a helper that only formats the message, but the snapshot and the check belong together. So testenv::CountsBaseline takes the counts when it is constructed and exposes handles and threads. Restored(), with an optional timeout such as the 5000 the streaming test uses, waits and reports the differences itself.

Here the scenario still takes the raw numbers, so baseline.handles and baseline.threads must stay readable. Callers can still add their own note after Restored(). The other test files switch over in the same way. They also drop their per-test diagnostics Watchdog, and the long streaming test instead calls a testenv::AllowTestToRun(600000) from a new TestWatchdog header. A test should check that Restored() fails and names both counts when a thread or handle is left behind.